In the watermarks view, the editor column with the controls takes more width than it needs, so the preview is cramped. The controls column should be only as wide as its controls allow, and the preview should get the rest of the width. The "New Watermark" button text should also have a consistent size.

Today makeEditorColumn sets only a minimum width on the scroll area, computed from editor->sizeHint() plus the vertical scroll bar's width. A size hint is the preferred size, not the smallest usable one. A minimum lets the column grow beyond it anyway, so the layout can hand it extra room that the preview should have. I switch to setFixedWidth and base it on minimumSizeHint() instead, keeping the scroll bar allowance. That pins the column at its narrowest usable width and leaves the rest to the preview. Since the horizontal scroll bar is always off, the fixed width has to cover every control, which minimumSizeHint should do.

The minimum widths inside ControlsSection drive that figure. Those controls still ask for 160, so I lower the name field, text edit and sliders to a shared 140. The "New Watermark" font moves from a point size to a pixel size of 12 so its size does not depend on screen DPI. A test should check that the editor column width does not change when the window is resized.